The file-comment window's buttons are wired up by the main window, which reaches into FileCommentPanel through getters for every control. The comment logic is therefore spread across MainWindow instead of living in one place. The panel should handle its own buttons and report each command as a request, so a separate comments component can own the behaviour. Clear should empty the comment box without involving anything else.

Right now FileCommentPanel exposes its list, memo, menu and every button through getters, and MainWindow uses them to connect the buttons itself. Only the list commands (add selected, edit, delete) already go out as signals. Accept, Cancel, Add to list and Clear have no signals, which is why the main window needs the raw buttons. I want the panel to emit acceptRequested, cancelRequested and addToListRequested, and to handle Clear itself through a private clearComment that resets the text only when it isn't already empty. I also want focusComment, so callers never touch the memo directly. The getters can then go.

With that in place, the comment code can move out of MainWindow into a CommentsController feature added in createMenus. importOldComments and the upgrade test need to reach the panel and the pre-defined list through that controller. A test should pin down that Clear empties the box and that each remaining button emits its matching signal.